The test suite has split closely related checks into separate tests. In the creatures tests, the pool limits and the star field sit in a test of their own, apart from the test of particles, droplets and monster spawning, even though both exercise the same pools of records in one fixture. Each separate test pays for a fresh game setup and carries a very long name. I want these related checks brought together under one shorter test name, with every existing assertion kept as it is, so the suite stays smaller and easier to scan.

The creatures file has two tests. The first checks that particles age, that thrown droplets fall, and that a monster spawns only clear of the others in the highest free record. The second checks that p_ResetStars and p_ResetParticles keep the current limit when asked for anything outside 1 to 499 and free the records up to the limit. It also checks that p_DoStars settles stars into the band from H - 32 to H + 8 and wraps a star that crosses the left margin of 16 around to the right. Both tests use the same Creatures fixture and the same record helpers, so having them apart buys nothing, and each one pays for its own setup.

I am folding the second test into the first rather than doing it the other way round or adding a shared helper. That way the pool-limit and star checks run first, and the particle, droplet and monster section follows unchanged from its p_ResetParticles(250) call. A shared helper would leave the number of tests where it is, and the goal is fewer tests. The merged test gets a short name that lists what it covers: particles, monsters, pool limits and stars. The same consolidation is happening elsewhere in the suite. The shared-loop-fields check moves into the bounce test, the credits box into the boxes row test, and the effects channels into the reload test.

Order matters in the merged body, because state now carries from one section into the next. The limit loop's last pass asks for -4, so both limits stay at 50. After that the star section calls p_ResetStars(50) itself, so it does not depend on what the loop left behind. The particle section starts with p_ResetParticles(250), which resets the particle pool. The stars stay configured at 50, and I have moved two stars by hand to -15.9 and -10. That only matters if something later draws or steps stars, which I still need to check in the rest of the particle and monster section.

Draw commands need care too. The star section calls p_CLS2D before its second p_DoStars, then reads Commands().at(1) for the brightness of the star kept 12 below the screen. If the particle section later inspects commands by index without clearing first, the star draws could shift its indices. I need to confirm that it either clears or searches by content. Star 1 starts at x = -10, inside the margin. With p_DoStars given -0.25, it has to end strictly between -11 and -10 and keep y at H + 12. Star 0 has to land within 1e-3 of -16.1 + 32 + W.

Every assertion from both tests stays byte for byte. The pairs in the limit loop stay as they are: 1 to 1, 499 to 499, and 500, 0 and -4 all to 50. So does the check that the particle record at the kept index has its kind cleared to 0. So do the settle band over records 0 through 50, the wrap, and the "as bright as it is fast" alpha comparison. After the star checks, the particle and monster expectations keep their original values and messages, including the spawn loop that compares p_AddMonster against kLastObject * kRecordFloats or -1.

The combined test should pin down the same behaviour as before, now in one run. Out-of-range pool sizes leave both limits unchanged and free up to the limit. Stars settle into the water band, wrap past the left margin and are drawn as bright as their speed. Particles age and droplets fall, and monsters spawn only where they are clear. The point I most need to verify is that no assertion in the later section quietly depends on a freshly constructed app. If one does, I would reset that piece of state before the particle section begins.